The table printed by `--explain` is hard to read. It is one line per candidate and little else, so a reader must already know what every feature column means. It does not plainly say which move was chosen, and it ignores whether the loaded position is out of turn.

The table should have a heading, one line per candidate, a plain "Chosen: " line, and a legend for the features it uses. It should also take the out-of-turn case into account. The byte-driven checks over the explanation reader must accept this new shape and still catch a broken table.

Today `explicacao` loads a position from arbitrary bytes and runs `analise_confere` on the analysis. It then builds the English table with `tabela_da_analise(a, true)` and demands exactly `a.candidatos.size() + 2` newlines. That exact count breaks once the table grows. The new layout is two heading lines, one line per candidate, three more lines, then a legend. The legend has no fixed length, because it probably lists only the features that actually appear among the candidates. An exact count would make me recompute the legend inside the check, which just copies the code under test.

So I check a floor instead: at least `a.candidatos.size() + 5` lines. I also require the table to contain "\nChosen: ", so the choice line really exists and does not start the table. The error text names what is expected: a heading, one line per candidate and the choice. I also have to pass `posicao->fora_da_vez` into `tabela_da_analise`, since the table now needs to know about the out-of-turn case. That field's meaning, and how the table phrases that case, still need a look on the rendering side. If a position loads with no candidates, the floor is five lines, and the "Chosen: " check would then rest on how the table handles an empty list. That is worth confirming.

The "why" loop does not change in substance: every word among the first fifty lines, in both languages, must still get a non-empty answer ending in a newline. I only reflow it, and the long `motor.passe` call in `passe`, to fit the line width. The check should pin down the shape: heading, candidate lines, the choice line and a line-count floor, tested through the English table. It should not pin down the exact legend wording, which the unit tests of the explanation text already cover in both languages.